When reading a query's list is cancelled or fails partway, the model still acts as if it holds the whole result. Prints and exports can then go out with only part of the rows, and the footer's count and sums can show the rows read so far as if they were the total. A failed count or sum statement is not reported at all. The count and sums can also hold up scrolling, and closing a list leaves its statements running. A cut-short list should say so and refuse to print. Unknown figures should show as unknown, with the reason when a statement failed.

Today `isFullyRead()` is just `!m_open`. When `readRows` gets a read back that is not ok, the rows read stay and the rest is not read. If the result is then closed, the model looks complete. `fetchAll()` returns nothing, so a caller cannot tell a finished read from a cancelled one. `aggregatesReady()` returns true on `m_aggregatesRead`, `!m_open` or `m_aggregatesCancelled`. So once the result is closed after a cut, the footer probably takes the held rows as the whole result and adds them up. A failed aggregate statement has no state of its own. Only cancellation is remembered, so a failure is probably either asked again or quietly covered by the row-based figures.

I will keep a separate `m_cutShort` flag rather than leave the result open. An open result suggests more can be fetched, and fetching again is exactly what the user cancelled. The flag is set where `readRows` sees a failed read and cleared in `takeResult` and `clear()`. `isFullyRead()` becomes `!m_open && !m_cutShort`. `aggregatesReady()` then goes through `isFullyRead()` instead of `!m_open`, so a cut list never counts its own rows as the total. `fetchAll()` returns bool: false when this read or an earlier one stopped short, with the rows kept and `lastError()` giving the cause. The printing side then walks through any proxy to the `SqlResultModel`, returns nullptr instead of a partial data set, and reports the error unless the user cancelled.

For the figures I add `m_aggregatesFailed` next to `m_aggregatesCancelled`, plus `m_figuresError`. I expose them as `figuresUnavailable()` and `figuresError()`, and `forgetAggregates()` resets both. When figures are unavailable, `knownRowCount()` gives -1 and `knownColumnSum()` gives empty text, never nullopt. Otherwise the footer would keep asking and waiting. `columnSum()` likewise returns empty when a column cannot be added up. `aggregatesRead()` must still fire when the figures turn out to be unavailable, so that a waiting footer settles. I add a separate `figuresFailed()` signal for a real failure only. A cancel is the user's own choice and needs no message, but a failure deserves one. I could have treated failure as cancellation, but then the user would never learn why the footer is blank.

One case needs care. When the aggregate statement fails only because the database could not add the values up, the figures can still be had by going through the rows. `takeAddedUp` decides between taking the answer, falling back to `addUpRowByRow`, and marking the figures unavailable. `takeRequestedFigures` handles the answer from the non-waiting request path.

The count and sums should go to the reader's thread for figures, so fetching the next rows of a scroll never queues behind a slow count. The scroll fetch itself still waits as QueryWait says. The destructor should call `forgetAggregates()` before `closeResult()`, so a list that goes away cancels the figures it asked for as well as its open result. ListReader's thread split still needs a look to confirm it matches this.

Tests should pin down several things. A cancelled or failed fetch leaves `isFullyRead()` false and `fetchAll()` false, and the rows already held stay. Afterwards `knownRowCount()` gives -1, not the held row count. A failing aggregate emits `figuresFailed()` and `aggregatesRead()` and is not run again for the same result. A new result clears every one of these states. Holding the reader's figures request at a test gate must not delay row fetches. A test-registered SQLite function can make a statement fail on demand.